When a trajectory is timed from a plan's rows, the spline between two rows can bend into an obstacle even though the straight move between them is clear. The timed path should stay clear wherever the plan's moves are clear, by checking against a given scene. In Python this is turned on with `scene` and `collision_free` on `trajectory`.

The spline code already bounds how far the cubic leaves the chord through departure(), and the timing code uses that to add knots where the position limits are broken. Contact needs more than that. To sample an interval the way a straight move is checked, I need to know how far any point of the arm can travel over that interval, and that means a bound on each joint's rate. The cubic's slope is Δq/h plus h/6 times a mix of M₀ and M₁ whose coefficients never exceed 2 in magnitude. So |Δq|/h + h(|M₀| + |M₁|)/3 bounds the slope on each joint, and it is cheap to compute from rows_, second_ and knots_.

I'll add slope_bound(segment), declare it in the header with the reasoning behind it, and have the trajectory code multiply it by motion_radii and h. That gives the travel, which sets the number of pieces to check and the padding for each. If the travel is not finite, the interval should count as colliding. A test should pin down that checking a trajectory where nothing is near leaves the timed joints exactly the same.